Editing in a masked grid column has no settled rule. A masked cell shows the mask text, not its value, so a key pressed there should never edit that text. The first key typed after the cell shows what was read or committed should replace it. The keys after that should edit what the user is typing. When a value is refused on commit, for example a Rating outside 1 to 10, the typed text should stay in the cell as typing, so the user can correct it with the next key instead of starting over or losing it. This needs to hold and be covered by a test.

A masked column shows GridMaskText in place of its value. The edit in such a cell has two states. In the first, it shows something the user did not type: the mask after a read, or a value already committed. In the second, it holds the user's own typing. The grid seems to ask which state the focus cell is in through FocusCellTyped, and the new owner-side test uses it the same way. Committing a value, whether typed or set by the owner through SetColumnText, should put the cell back in the first state. A refusal should leave it in the second. Whether every path that commits or refuses a cell sets this state consistently still needs a look.

I want one test that walks a single masked cell through each transition. The rule is simple but easy to break at the edges. A masked value must never be edited in place, or the user's digits would be appended to the mask. Text that has been committed must also count as "shown", not "typed". If it counted as typed, typing "8" after returning to a cell holding a committed "7" would give "78" instead of replacing it. The refusal path is the one most likely to be wrong. The message box appears and the move is refused, but the text must stay marked as typing. Otherwise Backspace could wipe a replaced value rather than edit "80".

The test builds a three-row grid with column 1, Rating, masked and EditableSettings in place. It checks the following sequence:
- Stepping right lands on the masked cell, which shows the mask and is not typed.
- Typing "7" replaces the mask and marks the cell typed.
- Moving right and back commits it: PendingValue(1) is "7" and the cell is no longer typed.
- Typing "8" then "0" gives "80", so the first key replaced the committed text.
- A step down is refused with exactly one message box, the focus row stays 0, and the cell still shows "80" and is still typed.
- Backspace leaves "8", and a second step down saves the row, so the stored Rating of the first supplier is "8".

Ending with EndEditPrompt(true, 1) returning true confirms that nothing is left pending. The companion tests cover the same rule from the owner's side, and for a save made by a step down they check that nothing typed in one row goes into the next row's edit.